The deal tests lean on one catch-all fixtures header for card builders and the sorted deck, and on a separate checks namespace for replay. Other test files in the suite each keep private copies of helpers: a position builder, a shuffled-deck routine, pixel read-back, a won table. The same ideas are spelled several ways, such as a stock draw tested by comparing source to 0, or a shuffle written out by hand. I want the test helpers gathered into small, focused support headers that every test file shares, so each test reads in one vocabulary and there is one place to fix them.

Right now the deal tests include EngineFixtures.h and pull in sortedDeck through a using-declaration. They build cards with fixtures::up and fixtures::down and replay solutions with checks::replay. The shuffle test copies the sorted deck and runs std::shuffle over it with an mt19937 seeded per iteration. Two places spell out what a stock draw is: isConstructedCertificate tests s.source != 0, and the draw count in ConstructedDealsFromSeed42 uses a lambda comparing source to 0. The search, rules and rendering tests each carry their own versions of these helpers. I want one set of shared helpers instead.

So I'm splitting support into focused headers. Card construction goes in Cards.h, with faceUp and faceDown replacing up and down and a shuffledDeck(rng) replacing the sort-then-shuffle pattern. Replay.h gets replay plus a drawsFromStock predicate over a Game::Step. Invariants.h covers the invariant checks. Tables.h holds the position builders, and the rendering tests get Pixels.h and EventQueue.h. I'm not keeping one bigger fixtures file, because a test that only needs cards shouldn't pull in pixel code or SDL state. Unqualified names also read better inside long pile literals.

The subtle spot is ShuffleMatchesTheStandardLibrary. It relies on rng being in exactly the state the shuffle leaves it in, since the constructed branch then reads rng() % 4 to predict the king's suit. shuffledDeck therefore has to take the engine by reference and shuffle the sorted deck with std::shuffle on that same engine, or the follow-up draw drifts out of step. I'll make expected const now that nothing mutates it afterwards. drawsFromStock must mean exactly source == 0, so that the certificate check keeps its meaning: every non-draw step lands on a foundation, destinations 2 through 5. ConstructedDealsFromSeed42 passes the predicate straight to count_if, so it has to be a plain function or similar callable that takes a Step.

This file still calls checks::invariantViolation in DeterministicFreshAndReplayable. So Invariants.h probably keeps that name in the checks namespace while replay moves out of it. I need to confirm that, and that the Layout tests' use of the same call compiles against the same header. The other files need a look too. The search tests' position takes home ranks plus piles. The rules tests' position takes piles and an optional score. If Tables.h offers both, the overloads must not be ambiguous for brace-initialized calls: a single initializer_list argument versus an array-then-list pair. Every remaining reference to EngineFixtures.h and to support/Events.h has to go, and the build files probably need updating if they list headers.

Behaviour under test must not change. The seed-42 expectations carry over unchanged: the 8 of suit 1 on column 0, the face-down 2 under a face-up 3 on column 1, a 24-card stock, 76 or 60 solution steps, and 24 or 8 draws. So does the 52 plus ceil(24/drawCount) length for other draw counts, and the 600-step cap on fresh deals. Only the spelling of helpers changes.

For verification, the existing suites are the test. They should compile against the new headers and pass with the same assertions. The shuffle test is the sharpest guard, because it fails if shuffledDeck consumes the engine differently than std::shuffle over a sorted deck does. I'd also watch for stale using-declarations or name clashes between the unqualified helpers and anything in sol.